The monkey test's click-time measurement blames clicks for work that is not theirs. Layout of text typed into the input boxes before the click is counted as click time, which inflates the p99 and max figures. The worst-step line in the summary is also cut down and hard to read. Click timings should cover only the click, and the report should show the whole worst step.

In UsoAoAcasoNaoEstragaAJanela, each step builds up the relato text, takes fechador.Total() and fechador.Aberta(), and starts the clock with Relógio::now() before the click. Events from typing into the polynomial input boxes are probably still pending at that point. The first event processing inside the timed region then runs that layout, and the cost is booked to whichever button is clicked. I will call QCoreApplication::processEvents() once, just before caixasAntes and antes are read, so pending typing work is drained outside the timed window. I put it before those reads as well, because processing events could open or close a box and shift the baseline that the "without boxes" figure subtracts against. I want a comment there saying why the call exists, so nobody removes it as redundant.

The summary printf currently cuts tempos.piorPasso at the first ':' and prints the rest after "at". That hides the leading part of the step text. I will print piorPasso whole, after a comma. No other reporting needs to change.